The operation catalogue that drives the whole-operation tests has no entry for member import. Importing a member table, which creates several cards and writes the opening deposit records of those with a balance, is therefore never exercised alongside the other operations. It should be covered the same way: one import of a small three-member table, run like any other case.

buildCases() collects OperationCase entries. Each one has a name, a caption and a preparer that receives the TestWorld and returns a Prepared closure, which the harness runs. Member import has no case yet. I will add one after PointsRateSave. It brings in the member import header and builds an ImportTable with three rows: one gold card at 300/360, one ordinary card at zero, and one diamond card at 1000/1000. This means two members carry an opening balance and one does not, so both the deposit path and the no-deposit path run. Instead of hardcoding the Chinese header captions, I will look them up through importFields() by column name (fykh, fyxm, fydj, ckje, kxhje). I will then let guessMapping derive the mapping from those captions. If a caption is renamed, the case still follows it, and require() stops with a clear message if any of the five is not found.

The table and mapping are built during preparation and captured by value. The closure then only calls importMembers with a source name of 旧会员.csv. The {2, 3, 4} field and the "UTF-8" encoding fill in the rest of the ImportTable. The meaning of {2, 3, 4} is probably row numbering and still needs a look. The test should establish that a single import run succeeds and leaves three cards plus two opening deposit records.